Several test files each keep their own copy of the same one-day fixture: the settings line, the three flow samples for B12, the 06:00–18:00 request, the expected volume line and a stale earlier volume line. These copies can drift apart, and one file even uses different names for them. The tests should share a single definition so the expected output is stated in one place.

This test file defines SETTINGS, FLOWS, REQUEST, VOLUME and PREVIOUS as file-local constants in an anonymous namespace. Other test files define the same text again. One calls the flows THREE_SAMPLES and builds the volume line's padding with std::string(20, ' '). Another adds a REPLIES string that matches the default replies here. Any change to the expected output format would need edits in every copy. I plan to move the strings into a shared support header, support/one_day.h, under testing::one_day. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay as they are. Renaming THREE_SAMPLES, ONE_REQUEST and ONE_VOLUME at their call sites is better than keeping aliases.

Here I drop the local constants and import the five names. The "What an earlier run left." comment stays above the setup helper, and it probably still needs a look now that PREVIOUS moves away. The shared VOLUME value must match these files byte for byte, including the trailing blanks and the "\r\n", because the tests compare whole file contents.